When settings are changed in another window, for example the averaging of every ratio, the results window does not renew its reduction when it is activated again. Its first-pass corrected ratios then stay stale. On activation it should reduce again so the results follow the new ratios.

Only the test side is in front of me. A settings window can change per-ratio averaging through setUserAver and clear reductionDone. Form_Activate on the results step has to notice that flag and rerun the reduction before it shows anything. Otherwise meanRej and the adopted values keep the old numbers, and the corrected ratios built from them stay stale. The existing test for a new outlier limit already checks that corrected ratios are renewed. Activation is the natural hook because that is where the user comes back. Reducing only when reductionDone is false avoids redoing the work on every focus change. The production side of Form_Activate still needs a look to confirm where this check belongs.

The test uses the spiked sample and its own analysis and runs the director action once. It then sets averaging to 2 for ratios 1 through 10, clears reductionDone and activates the window. It asserts that no messages were raised, that reductionDone is true again, and that adoptedValue(1) equals meanRej(1). Last, expectCorrectedFromAdopted checks that the corrected ratios follow the adopted values.